When a .bmp file that the bitmap reader cannot decode falls back to the text viewer, the caption only reads "broken.bmp - Text Viewer", so the user never learns why the image wasn't shown. Textures that can't be shown already explain why in their caption. Bitmaps should say why too, in the same way.

Today dispatch tries the bitmap handler for lower-case ".bmp" names, and when the reader rejects the data it quietly falls back to the text viewer. The caption is then just the file name plus "Text Viewer". The table test next to it has a texture case under the comment "A texture that cannot be shown says why in its viewer's caption". So the texture path already carries a reason into the caption, and the bitmap path drops it. I want the bitmap fallback to follow the texture path, not to invent a different form. The expected caption becomes "broken.bmp - Text Viewer [Bitmap not shown: Unable to read image data]".

The bitmap reader's failure probably has to hand back its reason so dispatch can append it, the way the texture reader probably does. I still need to check exactly how the texture reason is built. Some cases should keep their plain captions: the successful bitmap, and "picture.BMP", which never counts as a bitmap and still goes to hex. The test should pin down the exact text of the rejected-bitmap caption and show those other captions don't change.